The view window interface uses capitalised method names (Create, BeginScan, EndScan, ScanFailed). Qt convention is lower camelCase, and the rest of the widget API already follows it, with names like listControl and treeControl. The mismatch makes these classes read inconsistently. Rename these methods to Qt-style names everywhere they are declared, overridden and called, with no change in behaviour.

ViewWindow exposes a static factory, Create, which picks the subclass from viewKind. It also has three virtual scan hooks, BeginScan, EndScan and ScanFailed. EntryListView overrides all three and ReportView overrides BeginScan and EndScan, and MainWindow calls them from CreateView and RescanJournal. These are the only capitalised names beside accessors like listControl and treeControl, so I am renaming them to beginScan, endScan and scanFailed. For the factory, a bare create reads oddly and hides that it switches on the kind, so I am calling it createForKind. I am not touching MainWindow's own methods. They form a separate, larger rename and are not part of the widget interface.

The real risk is the overrides. If I rename the base method and miss a subclass, the compiler will only catch it where override is written. A subclass declared without it would silently stop being called. I need to search the whole project for all four old names, including any other ViewWindow subclasses and tests. No behaviour changes, so the existing scan tests should pass unchanged once their call sites are renamed.